The RAM clearing code generated for 12-bit (baseline) PICs with several RAM banks is not trustworthy on devices that gpsim cannot simulate, such as the PIC16F59, PIC16F526, PIC12F519, PIC12F520 and PIC16F570. Bank selection emitted inside the clearing loop can move the FSR pointer, so the clear may skip bytes or fail to finish. Every general-purpose RAM byte on these devices should end up zero and the program should reach its end. This needs a regression test that exercises each of these devices.

On the baseline core the bank bits live in FSR, so any bank selection emitted inside an indirect INDF loop changes the pointer the loop is walking. NeedsNoSelection only skips selection when the mask equals a hard-coded "every bank" value, 3 or 15, or is 0. On a device with eight banks, a register reachable from all banks has a mask wider than 15, so selection is emitted and corrupts FSR. The fix there is to derive every-bank from PicDevice.RamBanks and to compare with the mask masked down. The linker side also needs baseline low registers below 16 to report the banks they mirror into, leaving out banks whose header puts its own register at that offset, as EECON does on the 12F519. The GPIO/PORTB alias on that part also has to be written only once, so its direction is not reset.

gpsim lacks these devices, so the existing TPicSim-based clearing checks cannot cover them. I will use the in-house core runner from PicCoreRun.h instead. The test assembles the test program with WriteClearRam for each device, starts at 0 and stops at the TEST_END symbol with a cycle cap of 100000. It requires no fault and a reached stop. A hang then shows up as a missed stop, and a wrong FSR write may show up as a fault.

The assertions walk RamMap up to LastRamMapIndex. For every non-special entry with a range of at least 1, the matching RAM byte must be present and zero. I assert RamBanks > 1 so the test really covers banked parts. I also require more than 32 cleared bytes, which catches a RamMap that is unexpectedly empty and would otherwise pass trivially. Each message but the assembly one carries the device name, and the listing is printed when the run check fails.